On the names page, the rows of the two columns do not reliably line up: a frame's name field and its file field can end up on different rows, and the page field's row is not guaranteed to follow directly after the last frame. Each frame should sit on the same row in both columns, with the page field on the row right after.

Right now the names loop asks the grid for `names->rowCount()` before adding each label and edit, and the page field's row comes from `files->rowCount()`. rowCount() reports how many rows the layout believes it has, which is not necessarily how many rows I have filled. An empty QGridLayout probably does not report zero, so the first name may land one row down and leave a blank row at the top. Anything that extends the grid, such as stretches or spans, would shift it further. The file column is filled in a separate loop that already indexes by `k`, so the two columns can drift apart.

The frame index is already the row I want. I'll iterate the names loop by index too, take `f` from `config.frames.at(k)`, and place the label and edit at row `k`. The page field goes at `int(config.frames.size())`, directly after the last frame. This way the position does not depend on what the layout reports. With zero frames the page field sits on row 0. A test should check, for several frame counts, that name k and file k share row k, that the first name is on row 0, and that the page field is on the row equal to the frame count.